Switching from one file to the next makes the detail page replay its entrance animation: the headline and insight blocks rise into place again even when the new file shows exactly the same blocks. That makes stepping through a list feel like the page reloads. Blocks should animate only when they actually appear, for example after a failed or missing file. A new failure or a different missing file should still get its own panel. Separately, in a narrow window the page column should use the full width it is given, with nothing held back beside it.

Today `setTrack` resets `shape_` to `Shape::none` whenever the track changes. So `rebuildStatePanel` treats every new file as a first show, and the entrance plays on the headline and insight blocks for each file. I want the page to keep its identity between files. The fix is to reset `shape_` only when there is no track at all. With no file the page is gone, and the next file is shown afresh. Otherwise the previous shape survives, and `firstShow` and `readingsBack` fire only when a block truly comes in, such as a failed or missing file giving way to readings.

That exposes the early return in `rebuildStatePanel`. It currently skips the rebuild when the shape is unchanged, unless the shape is failed. `setTrack` deletes `missing_` on a file change, so going from one missing file to another would now hit that return and leave no panel. The condition therefore needs to say when the existing panel can stand. That is true for readings, and for missing only while `missing_` still exists. A failure panel is still rebuilt for every failure, because its message differs.

The test should load one file, turn instant motion off, switch to a second file, and check whether the headline and insight blocks carry a graphics effect. Done to done, done to queued, and analysing to done should not animate. Failed to done and missing to analysing should animate. The header should never get an effect.

For the layout, the centring row gives its side stretches factor 1 and the column factor 1000. The sides still claim a share when the area is narrow. I'll give the sides zero stretch and the column 1, so the sides get only the space the column cannot take beyond `maximumPageWidth`. That fits the horizontal-scroll-off policy: every block has to narrow to the width it gets.